In the network SDK client, every remote call repeats the same framing by hand. It sends the request, treats a missing reply as a lost link, treats an error frame as a refusal, parses the reply, and turns any protocol error while parsing into a violation. The generic call path and the fiscal-file request each carry their own copy of this. They need to share one path so that a lost link, a refusal or a malformed answer ends the same way for every call. New request kinds should also get that handling without copying it again.

Right now two methods hand-roll the same sequence. The generic call, which dispatches by `CodigoDe(nome)`, and the fiscal-file request with `kArquivoFiscal` each call `Troca`. Each returns `LinkPerdido()` when the optional is empty and `Recusa(*f)` when `f->op == kErro`. Then each builds a `Leitor` over `f->carga` inside a try, catches `ErroDeProtocolo` and routes it to `Violacao(e.what())`. Only the body that reads the answer differs: the status byte, `ultimoErro_`, and then typed values for the generic call, or the limit and next-offset checks for the fiscal part. Two copies can drift, and the next request kind would make a third.

I'll factor out a private template, `Pede(op, pedido, le)`. It runs the exchange and the two early exits, builds the `Leitor`, and calls `le(r)` inside the same try/catch. Each caller keeps its own parsing as a lambda that captures by reference, since it writes `args`, `parte` and `ultimoErro_`. I prefer a template callable to `std::function` because it costs nothing extra and the callback never outlives the call. The lambda's `return resposta == 1` becomes Pede's result. `Violacao` calls inside the lambda still happen inside the try. They probably throw something other than `ErroDeProtocolo` or never return, so the catch path behaves as it does today. `antecipadas_.clear()` and the request writing stay ahead of the call, unchanged.

Behaviour should be identical, so tests should pin it. A dropped link gives `LinkPerdido` for both calls, and an error frame gives `Recusa`. A truncated reply reports a violation. A fiscal part with `proximo` not past `depois` still reports "parte do arquivo fiscal que não avança". Values returned with mismatched types still report "resposta com tipos errados".